The degrees window needs to build and run inside the complete program, not only on its own. The new start-up tests load the whole program on a data folder, and this file's small label-making helper probably shares its name with a helper elsewhere, which risks a clash once everything is built together. Its two animation timers also ask for 10 ms ticks, which a desktop event loop does not deliver. The wanted result is a window that links cleanly alongside the rest of the program and declares timer intervals it can actually get, with no visible change in layout.

Today `TForm1::Disenar` builds every plain-text label through a file-level helper called `Etiqueta`. It creates a `QLabel` on the given parent, sets plain-text format and places it at the given geometry. That covers `labelCentro`, `labelCentro1`, `Labelgrados`, `LabelMaster`, `LabelMaster2` and `LabelG4`. Further down, `Timergrado` and `Timerfrase` are created with a 10 ms interval, and `TimerSlide` uses `IntervaloSlide`.

The exit test for this window is becoming a test of the whole program. It now goes through `IniciarVentanas`, relies on the real `form0` and `Form1` globals, and `MostrarVentanaOrigen` now shows `form0` directly instead of searching top-level widgets by name. So this file is now compiled and linked together with the other windows' design code. A generic helper name like `Etiqueta` is exactly the kind that another window's builder probably also uses. If both are free functions with the same signature in the global namespace, they break the one-definition rule, and the linker or the program may quietly pick the wrong one. I still need to check whether the helper sits in an anonymous namespace. Either way, renaming it to a distinct name is the least invasive fix and touches only this file. The alternative is wrapping all the local helpers (`Boton`, `Panel`, `Lista` and this one) in a namespace. That is a larger change I can make later if the other helpers also collide. The new name must not collide with anything else either, and every call site has to move over so nothing still refers to the old one.

On the timers, 10 ms was never honoured. Desktop timer resolution generally lands around 16 ms, so the real cadence is already about 16 ms. Declaring 16 makes the code say what actually happens and keeps any timing-based reasoning in tests consistent. The animation speed the user sees should not change, because the ticks already arrive at that pace. I'll add a short comment explaining why the value is 16 rather than 10, so nobody "restores" the old figure.

Geometry stays exactly as it is: same parents, positions and sizes, and `LabelMaster` and `LabelMaster2` still hidden right after creation. Nothing about label behaviour changes beyond the name of the function that makes them.

For tests, the whole-program fixture matters most. Starting the program on the test data folder should succeed and produce a `Form1`. Pressing `BotMenuRetro` after opening the information menu should hide the window and `PanelMenu`. Then either `form0` should reappear, or the window named `Form5` when `DesdeAsistente` is set. Those tests only build if the program links cleanly with this file in it, so they also catch any leftover name clash. The existing single-window tests should keep passing unchanged.